The Lumbrel end-to-end test starts Lumbrel.exe from the shipped folder. It should instead exercise what users actually download: the Lumbrel.exe in the unpacked release zip. Then a broken or incomplete release package fails the test, rather than passing quietly because the shipped folder happens to be complete. The setup check and its failure message should point at the release folder.

Right now this file has its own local Backslashed helper in an anonymous namespace. SetUp asserts that Lumbrel.exe exists under KM_SHIPPED_DIR, and Start sets LaunchOptions.program to that same path. copySiblings and copyFolders mean the whole folder is copied to a run folder. What we want to test is the release zip as unpacked, so both places should use KM_RELEASE_DIR, and the assertion message should name that directory. The build probably still needs a look to make sure it defines KM_RELEASE_DIR and unpacks the zip before the tests run. The header comments on the fixture and on Start also have to stop saying "shipped folder".

Backslashed is now needed by other tests as well, so I'm moving it into the shared e2e helpers header next to Wide and Utf8, and deleting the local copy. If I left the local one, its call would be ambiguous with the shared declaration. Nothing else about launching changes: the siblings and folders next to the exe are still copied whole. A missing dependency in the zip should therefore show up either as the file-exists assertion failing or as Setup failing.